In the Create Table dialog, the type list that drops down in the Data Type column of the columns grid cuts off the longer type names. The column is also too narrow to show a name like "double precision" in full, so users cannot tell the types apart. The field type mode combo box gives no hint of what "Auto Detect" means or what picking a type there does to every column. It may also be too narrow for an entry such as "varchar(255)". Every type name should show whole, and the mode box should explain itself when the mouse rests on it.

Right now TCreateTableDlg sets a combo delegate on the data type column of grdColumns and lets the header stretch its last section. Nothing sizes the type column or its drop-down list to fit the type names, so the list and the cell keep some default width and long names are clipped. cbbFieldTypeMode is filled in SetTableCreator with AutoDetect plus the creator's TypeModeList. It has no tooltip and no size adjust policy, so its width probably does not follow its longest entry.

The widths have to be known before they can be set. The type names only exist once a creator is attached, so SetTableCreator is where I measure them. I take the grid's font metrics and find the widest of the column header text and every TypeList entry. I add some margin for the arrow and frame, then give that width both to the column and to the delegate's list through a new SetListWidth on the combo delegate. That delegate change still needs to be made and checked. I keep it out of the constructor because the list is not known there. For the mode box, AdjustToContents is simpler than a fixed width, because the entries differ per database. A tooltip set once in the constructor is enough, since its wording does not depend on the creator.

The test should go through the user's path. It inserts a column, opens the type editor with F2 on the data type cell, and drops it down with Alt+Down. It then checks that the list viewport is at least as wide as the widest TypeList name in the view's font, and that the column is at least as wide as "double precision". Next it sends a tooltip help event to cbbFieldTypeMode and checks that the tip is shown and starts with "Auto Detect: ". Last, it checks that the box is at least as wide as "varchar(255)". The test needs QAbstractItemView, QApplication, QHelpEvent and QToolTip headers.